In the athlete comparison dialog, the from/to date boxes show years in the locale's short format, which in locales like en_US or de_DE uses two digits. A typed year can then lose its century, so a date like 1985 gives the wrong range. The boxes should show and accept four-digit years in every locale, and the rest of the locale format should stay the same.

The QDateEdit boxes for the date range probably use their default display format, which follows the locale's short format. For en_US that is "M/d/yy" and for de_DE "dd.MM.yy". With only two digits, "1985" can't be typed as is, and a short year is read in the wrong century. Hard-coding one format would break each locale's field order and separators. So I'll take the locale's short format and turn only a lone "yy" into "yyyy". I'll use a regex with lookarounds so that an existing "yyyy" isn't changed and an empty format stays empty. The helper goes next to the other date helpers in Compare_selection, and the constructor sets the display format for both boxes.

A unit test should cover several formats: US, German, an already full year, year first, month name, and empty. A dialog test should type full-year dates in en_US and de_DE, call interpretText, check that the text is kept, and check that get_date_range gives 1 Nov 1985 to 20 Mar 1986.